The peak-keeping shrink is slow on very large pictures, some with hundreds of millions of pixels, because every pixel's rank lookup costs a hash, a multiplication and probing. I want that lookup to be much cheaper while ranks stay exactly the same: alpha is ignored, colours off the scale rank 0, and among equally strong pixels the first in row order is shown.

TLevelRanking keeps an open-addressed hash table, at most a quarter full. Each key is the colour with its alpha forced on, hashed by multiplying by 0x9E3779B1 and shifting, then probed linearly until it matches or reaches a free slot. That is several dependent operations per pixel in the hottest loop. The colour has only 24 significant bits, so I can index a table of uint16_t ranks by those bits directly and do a single load. A std::vector of 2^24 entries would write all 32 MiB up front. Getting the memory from calloc, behind a unique_ptr with a free deleter, gives zero pages without writing them. Only the pages holding the scale's colours get touched. A null result throws bad_alloc. Masking with 0x00FFFFFF ignores alpha just as the forced-on alpha did. A colour listed twice still ends with its last rank.

In the header, the Entry, Slot and mask fields go, and <memory> is needed. The shrink loop in ReduceRows also changes to split each row's scan into four independent lanes. The test should then mix in many off-scale colours, which all rank 0, so that only the first one in row order may show.